The sources no longer match the project's formatter output. Test instantiation lists and French message literals that split a hex escape from the following letter sit on one line, and argument lists wrap by hand. Running the formatter would rewrite them, which adds noise to every later change. The files need to be laid out the way the formatter wants, with behaviour unchanged.

The test file has two spots where the layout differs from the formatter. The `PrefixThroughOk` values hold `std::string("For\xE9t n\xB0" "2")`, with two adjacent literals on one line. The `EnumsThroughOk` list wraps before `EnumCase{5, 1, 9, 6}` even though that case fits on the line before. The literal is split on purpose: run together, the `2` would be read as part of the `\xB0` escape. So I keep the two literals separate and only put `"2"` on its own line, lined up under the first one, which is how the formatter breaks adjacent literals. I refill the enum list to the column limit.

The other file has the same kind of split strings in `journal_open_message`, `aborted_message`, `no_video_message` and the constants, so I format it in the same pass. No values change. The real check is that the strings concatenate to the same bytes and that the parameterized suites keep the same case count and order.